Today the tool hardcodes the names, ids and accepted ranges of the camera's image values in more than one place, along with their defaults. These copies can drift from what the Zorbex library actually accepts. Names, ranges and messages should come from the library's own value table, so they stay in step with it.

Right now the names header declares FilterValue, whose name is an export name or one of our own for id 28. filter_values() returns a fixed array of 28 entries, each with a hand-written range such as "0 to 11" or "1 to 32767 lines". camera_values keeps a second copy of the same values with defaults. The capture code passes literal range strings into error contexts. The library's values header exposes a table through ZbxValues_At, with min, max, unit and flags, so I can build everything from that. I'll expose range_text(const ZbxValueInfo&) in the header so camera_values can share it. It handles packed values, switches or 0..1 as "0 or 1", min==max as "N only", and otherwise "min to max" plus the unit if there is one.

Because FilterValue holds string_views, the range strings need owned storage that lives as long as a static table. I'll reserve that storage before pointing into it. Lookup by id now scans the table rather than indexing it. The lookup comment should say that '_' and '-' are ignored in names, which presumably matches the library's find rules; that still needs a check. Tests should pin the range texts for each flag case, id lookup, and the id-28 name.